The event-log tests are hard to read when they fail. The rotation test is spread over a separate data table and many single-value checks. In the no-space test, a wrong lost count hides whether the written-through position was also wrong, because the first failing comparison stops the test. I want each test to be self-contained and shorter. Each failure should show every relevant number together and name the case it belongs to, so one run says what went wrong. The behaviour checked must not weaken: whole lines, order, kept-file count and lost counts.

rotatesAtSizeKeepingFiles is data-driven today. A _data function supplies rows of kept files and lines per pass: five and one, two and three, none and one. The body then runs a long sequence of separate QVERIFY and QCOMPARE calls. It checks that writtenThrough is 60. A loop checks that each numbered file from 1 to kept exists and kept+1 does not. Every kept file is read, and its size bound and trailing newline are checked separately. The concatenation is compared to the expected tail of lines, and then the line-count bound and the empty status are checked on their own. The data table and the body live apart, and the file-existence loop and the reading loop repeat each other.

I will fold the three cases into a loop over pairs inside the test function and drop the _data function. Keeping the _data row would give free labels. But the case table is tiny, and keeping it next to the body makes the test read top to bottom. The cost is that a failing case no longer carries a row name. So the checks that can fail per file or per case must carry their own message: the kept count for the missing-file check, and "kept N, file I" for the size check.

The existence loop can mostly go. The reading loop already visits every index from kept down to 0 and requires at least 100 * perPass bytes. A missing file probably reads as empty, so read should still be checked to confirm this. If it does, it fails that bound, so existence of the kept files is implied. What remains is the one thing the reading loop cannot see: that path plus "." plus kept+1 is absent. I will merge the size bound and the endsWith('\n') check into one QVERIFY2. The final line-count bound and status.lines.isEmpty() can share a single QVERIFY.

The edge cases stay covered. With kept 0, only events.jsonl is read, and the check that ".1" is absent proves nothing old is kept. With perPass 3, the lower size bound rises to 300 bytes. It keeps asserting that one flush's batch is never split across files. The bound lines > 1000 / 100 * kept - perPass still says the kept files are nearly full rather than rotated early. The combined last check and the writtenThrough comparison carry no case label. If either fails, I will have to tell the case from the values or the loop order, and that trade-off is acceptable.

In the /dev/full test, lostTotal and writtenThrough are compared separately, twice: 6 and 0 while writes fail, then 6 and 8 after space returns. I will compare one formatted string, "%1 lost, through %2", against "6 lost, through 0" and "6 lost, through 8". A mismatch then prints both numbers at once. That matters here because the two move together: a wrong lost count usually goes with a wrong position. The remaining checks in that test stay as they are: the file holds lines 7 and 8, status is silent while writes still fail, and a single status line reports the 6 lost events.

Nothing outside the tests should need changing, since no behaviour of JsonEventLog is touched. The test should still pin down the same facts as before: 60 written, no file beyond the kept count, each file whole-lined, bounded and ordered, no gap in the tail, and a quiet status. In the failure test, the lost total and the resume position are now checked as one pair.